When an export is killed in a folder where no unnamed temporary file can be made, it leaves a hidden named temporary behind, and these pile up because nothing ever removes them. An export into a folder should clear away such leftovers that belong to the current user and are more than a day old. It must not touch another user's files, a younger temporary that may belong to an export still running, or files that only look similar. That way a shared or long-used folder does not slowly fill with dead temporaries.

Today `ReplaceFileContents` writes the new contents aside and then replaces the target, and `WritesANewFileAndLeavesNoTemporary` already checks that a finished export leaves nothing behind. A killed export is different. Where the fallback is a named temporary, probably a dot-file such as `.zelkgen-` followed by eight hex digits, the process never gets to remove it. I plan to have each export sweep the destination folder for those names. I will match the pattern strictly, so `.zelkgen-notours!` and the undotted `zelkgen-12345678` stay.

Two limits keep the sweep from doing damage. The first is ownership: only files owned by the current user go, so a shared folder's other leftovers are left alone even when they are old. The second is age: a day is long enough that a temporary younger than that may be an export still under way, perhaps a slow one in another process. Deleting it would break that export. I would rather leave a dead file for a day than risk that. Failures while sweeping should never fail the export itself.

The test pins the boundaries. A 25-hour-old file goes, and a 23-hour-old one stays. A 48-hour-old file given to uid 65534 stays. The two misnamed files stay. The test sets both access and modification time with `utimensat` and computes the age from `time`, which needs `<ctime>`. Giving a file away needs root, so the test skips when `chown` fails. After one export, the folder's sorted entries must equal `tone.wav` plus the files that stay.